The class that feeds generated CDG packets into an on-screen CdgScreen is named MRwScreenSink. That name is unclear and does not match its sibling types (CdgScreen, CdgPacketSink). Rename it so the player code reads consistently. Drawing behaviour must not change.

The sink writes CDG packets into a CdgScreen. It derives from CdgPacketSink and takes a CdgScreen pointer, plus an optional CdgPacketDecoder and an optional byte buffer. Its name, MRwScreenSink, is unclear and sits oddly beside the Cdg-prefixed types it actually works with. I'll rename the class, along with its header, to CdgScreenSink. I'm not touching MRwGenerator or anything else. The constructor signature, its defaults and the Write override keep their meaning, so this is a pure rename.

In this view, DrawPage builds the sink from Renderer() and hands it to MRwGenerator. Only the include and the type name there need updating. The same edit is needed in PlaceLyricsView's SweepWord and MarkCursorWord, and in DrawPagePreview and DrawLyricPagePreview. I still need to grep for any other users, build-system file lists or forward declarations of the old name. No new test is needed. The build compiling cleanly and the existing preview output staying identical is the check.